The demo-data generator repeats itself. The money-side generator has its own copy of the rule that decides whether a generated bill is checked. Under that rule, bills older than ten days are mostly checked, the day after they were made. The goods-side generator keeps a second copy of the same rule as a local lambda. Within the money generator, the other-receivables and outlays sections each build their own small list of dated, timed, date-sorted documents. The demo data itself should stay the same. The logic should live in one place per concern, so that a change to the check rule or to how undated documents are spread over the period cannot drift between copies.

Right now this file defines a free AddCheck near SortByDate. It adds "sa" plus a work time on the following day when the date is more than 10 days before today and a 0.9 chance hits. Otherwise it adds two NULLs. The goods generator has a `checked` lambda with the same body. OtherReceivables and Outlays each declare a local TDoc struct holding Date and BillTime. Each sizes a vector with qMax(1, Sales.size() divided by 40 or by 8), fills every entry with AnyDay() and WorkTime on that day, and sorts with SortByDate. These are plain duplicates, not variations.

For the check rule I move AddCheck into the shared demo helper header as an inline function next to WorkTime. Both generators include that header, so that is its natural home. The goods generator's lambda then goes away, and its call sites pass rnd and today explicitly. The lambda captured both, so its behaviour is the same. I delete the local definition here, or it would clash with the inline one. That header no longer needs core/Errors.h, and I drop that include while I'm there. Whether anything relied on it transitively still needs a look.

For the dated documents I add a private member DatedDocs(count) to TMoneyGenerator, with a nested TDatedDoc struct. It has to be a member and not a free function, because AnyDay depends on m_first and m_in.Today. Passing those in would just spread state around. The qMax(1, count) floor moves inside the helper, so both callers still get at least one document even with few sales. The random draws must come in the same order: AnyDay, then WorkTime, per element, then the sort. That keeps the data reproducible from the same seed, so existing demo databases and any seed-based expectations stay stable. The callers bind the result to a const vector. I should check that neither one wrote into docs later.

A test should generate demo data with a fixed seed before and after and compare the shouldin and outlay rows, including the check columns. It should also cover the goods bills' Checkman and CheckTime, to prove the lambda-to-function swap kept the same rnd consumption. A small-input case, where Sales.size() is below 8, should still yield one outlay and one other-receivable.